PDFs printed from reports carry a text layer that doesn't match what is printed. 户, 月, 面, 大, 页, 角 and 日 come back as Kangxi or supplement radicals. A reader's search or copy then fails on words like 客户 or 月费. The text should read exactly as printed, and templates that are already saved should too.

Right now defaultFontFamily returns "Noto Sans CJK SC", and ItemFont::toQFont builds its QFont straight from the stored family. Noto CJK shares glyphs between common characters and the Kangxi radicals. When Qt writes the PDF it maps each shared glyph back to the radical, so 月 reads as ⽉ and 户 as ⼾. The tests have been hiding this by running pdftotext output through NFKC, plus a manual U+2EC6 → 角 replacement, and by avoiding 户 in their assertions. Real readers don't normalize, so that only masks the problem. I'll switch the default to "Droid Sans Fallback", whose glyphs map one-to-one back to their characters.

Saved templates store the family name, so those saved under Noto would keep the bug. Rather than migrating stored XML, toQFont redirects the literal name "Noto Sans CJK SC" to the default family. The tests should drop the normalization and share a pdftotext read-back helper. One new test prints the radical-prone line under both family names, round-trips it through toXml/fromXml, and asserts that the PDF text contains it verbatim.